Today the command-line ripper can only rip a disc as one file per track. Some users want the whole disc as one file, a single WAVE or FLAC with a cue sheet beside it, so the disc can be archived or burned again exactly. The rip command needs an option for this, and it should be in the help text and usage line. It only makes sense for WAVE or FLAC, so asking for an image in any other format, or in several formats at once, should be refused. Data tracks stay out of the image.

The rip subcommand's argument loop in Rip goes through args, matching flags such as --json and --eject. Each match sets a field on the options, and any other dash-prefixed argument falls through to Usage(). So today no flag asks for a disc image. Passing one would just print the usage text. The RipOptions struct is getting an image field, and RunRip is learning to register a disc-image job for it. What is missing on this side is the plumbing: a --image branch that sets options.image, next to the --eject one.

The user has to type the name, so I'll call it --image and document it in both places that list the rip flags. One is the long kHelp synopsis, plus an option description. The other is the short Usage() synopsis. Both should show "[--image] [--eject]" so they stay in step. The description should say the options the user needs: only --format wav or flac, one file named like the log, a cue sheet beside it and also inside a FLAC file, and data tracks left out. I'll keep format checking out of this argument parser. RunRip already knows the resolved job kinds, so the check belongs there, and it exits with status 2 and a message.

Tests should pin down a few things. A FLAC image has to pass flac -t and decode to the disc's audio, with the cue sheet embedded. A WAVE image has to split with shnsplit into the per-track samples. --image with opus has to return 2. A failed track has to leave no image file and exit with status 1.